When saving a client, a new action line or a new client vehicle can be sent to the server while its answer is lost, for example through a dropped connection. The save then cannot tell whether the row was created. Today this leads to resending or wrong state, which risks duplicates. Such an insert should never be sent twice. Instead, the client should be reloaded so the user can see whether the row exists. New action lines and vehicles should also show up properly under their new keys.

HttpExecute records whether a request failed, but nothing says whether a failed request reached the server. The runGet outcome already carries a delivery value, so I keep it on the window as LastDelivery, set to Answered whenever the request succeeds. That lets the save run ask whether the answer was lost. In saveActionLine, the insert-or-update choice currently comes from FlagNewAction, which follows whichever line was tested last. I instead read each line's own marker cell against kActionNewMarker.

After a successful insert, I take the key from the reply file and hand it to actionLineInserted, so that line becomes an ordinary line. If the reply gives no key, I only note an unknown insert; if the send fails with the answer lost, I clear the statement and note an unknown insert. I do not retry, because retrying is exactly what creates duplicates. takeNewKey gets the same rule for client vehicles. Vehicles with a key go through showNewClientVehicle, which reloads the client with that vehicle selected.

At the end of the save, reloadClientAfterUnknownInsert reloads the client, unless other changes are still pending, because reloading would drop them. The header also declares LoadInfoAction, LoadInfoVehicle, ngActionGetInfoCom and ActionEditBefore, which holds the value a cell had before its editor opened. Their definitions still need checking. Tests should cover three cases: a lost answer sends nothing a second time, a missing key triggers a reload, and a mix of new and existing lines is classified per line.